The 16-bit blit table has no behaviours built for frames already in the screen's 16-bit format, apart from the shadow block. Its copy, colour-key, fill, debug and related slots are wanted next. The debug pattern for these frames needs counters of its own that tests can set and read, kept apart from the existing ones.

The header now exposes two debug pattern counters: XDSPDebugPatternCounter, and XDSPDebugPattern8Counter for the 8-on-8 fallback's colour runs. Drawing 16-bit frames in debug mode needs its own pattern state. Sharing the existing counters would make results depend on which table drew last. So I am declaring two more accessors, XDSPDebugPattern16Counter and XDSPDebugPattern16RunCounter, in the same style as the existing ones. The first serves raw and literal-run frames and the second serves colour-run frames. Both start at 0, drawing never resets them, and tests set them.

The definitions and the 16-bit debug routines that advance these counters still have to be written. The reference drawer in the tests gains a source16 mode and a runCounter that advances by 0x1111 per colour-run pixel. For these frames, keys compare all 16 bits and pixel values are used directly as colours. The audit test should confirm that blocks 0–3, 17 and 18 of the 16-bit table hold their behaviours, and that the debug output matches the reference when both counters are preset to known values.